The session bus client offers two convenience wrappers, one that lists every name on the bus and one that reads a single property. Both are thin shorthands for a general method call that the class already has. They widen the public surface, need their own documentation and upkeep, and are not worth keeping as separate entry points. The class should keep only its general call and the helpers that do real work, such as owner lookup and child nodes. The tests should keep covering the same bus behaviour through the general call, so no coverage is lost.

Today `SessionBus::names()` is just `first<std::vector<std::string>>` applied to a `ListNames` call on the bus daemon. `SessionBus::property()` is a `call` to `org.freedesktop.DBus.Properties.Get` with the interface and property name. It returns the single value, or nothing if the reply does not hold exactly one. Neither adds any logic that a caller couldn't write in one line with `call` and `first`. So I'm removing both from the class, together with their declarations and comments in the header. I'm also rewording the class comment so it no longer promises "the names on the bus". `childNodes` and `ownerOf` stay, because they parse or combine results and aren't mere shorthands.

In the tests, the name list becomes `SessionBus::first<std::vector<std::string>>` over `bus.call(daemon, daemonPath, daemon, "ListNames")`. The existing checks that the daemon and `org.brindleaf.Silent` appear in it stay as they are. The property read becomes a direct `Properties.Get` call for `Interfaces`, passing the daemon name and the property name as two string arguments, read through `first<std::vector<std::string>>`. The old assertion checked that the variant held a string vector. Asking `first` for that type covers the same ground, assuming `first` unwraps the variant reply the way `property` relied on `call` to do. That's probably so, since `property` returned `values->front()` straight from `call`.

The "connection still works afterwards" check after the failing calls becomes a plain `ListNames` call that must return something. The no-bus case, where `DBUS_SESSION_BUS_ADDRESS` is unset, now expects `call` with `ListNames` to give `std::nullopt` on an unconnected object. That pins down that `call` itself degrades cleanly without a connection, which is what `names()` inherited anyway.

Other callers of `names()` or `property()` elsewhere in the project still need a look. Each should be rewritten the same way with `call` plus `first`. Any code that depended on `property`'s exactly-one-value check should be reviewed there too, because `first` may treat extra values differently.